The monthly pay sheet has two gaps. First, the salário-família that is computed for an employee with quotas never reaches the sheet. It does not show on screen, it is not counted in the credits or the net to receive, and it is not kept with the month. The payslip and the yearly statement therefore miss what was paid. Second, there is no way to record that the month's transport fares were paid in cash. The "Vale transporte" discount should follow those fares, the value should survive saving and reopening the month, and the employer's part should be visible.

Right now `MonthlyPay::Refresh` adds up credits and debits only from the thirteen `lines_`. The family allowance already lives in `taxes_.familyAllowance`, but nothing uses it there, so `somaCre` and the total leave it out. `LoadSheet` restores the lines, the stored flag and `deductINSS_`, and nothing else. `Save` writes only the pay-sheet rows. There is no place to keep cash fares.

The salário-família is not one of the thirteen lines and must not count in the INSS, FGTS or IRRF bases. For that reason I will not turn it into a line. I add `family.total` to the credits in `Refresh`, after the line loop, so it reaches the net, and expose its legend and value in `PaySheetView` only when the total is positive. `WritePaySheetRows` stores it as its own row. The receipt appends it after the credit lines.

For the cash fares I add a `cashFares_` member. `LoadSheet` loads it per month key. `Save` writes it after the sheet rows, and before `LoadSheet` runs again, so the value comes back on reload. The writer skips anything below one cent. A new `TypeCashFares` does the input handling:
- With no month selected (`month_.month == 0`) it refuses.
- An empty trimmed text means zero.
- Non-money text shows `kInvalidValue` and changes nothing.
- Otherwise it stores the amount, sets `lines_[kLineDVTR]` to `CashVoucher().employeeShare` (the lesser of 6 % of the salary and the fares), marks the sheet unsaved, and recalculates the taxes and the sums.

The view shows the fares and the employer's part only when the fares are positive.

Tests should pin down:
- The credits and net include the allowance, and both view fields stay empty without quotas.
- Invalid fare text leaves the DVTR line and `cashFares_` untouched.
- Fares below and above 6 % of the salary give the right employee share.
- Clearing the field resets the DVTR line to zero.
- Fares round-trip through Save and LoadSheet.